Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and enums, switch cases, short functions and trailing comments are laid out inconsistently. The code should be brought in line with the formatter's output, with no change in behaviour, so that reviews and future edits stay clean.

In this header, HelpTopicId is declared as a single long enumerator line. The comments on the HelpTopic fields are padded to a wide column. The comment on openHelpWindow runs past the line limit. I plan to run the formatter over the header and its neighbours rather than fix lines by hand. Hand edits would drift from the tool's output again, and a formatter pass would undo them anyway. So the enum gets one enumerator per line. The field comments realign to the narrower column, and the long openHelpWindow comment wraps onto a continuation comment line.

The other files get the same pass. That covers the command tables, the Dispatch and FrameName switches, the three-line IsShown body and the test initializer lists. Nothing semantic should move: the enumerators keep their order, and the field types and names stay as they are. The existing tests, such as the help topic and console tests, should pass unchanged. That is the check that the reformatting kept behaviour.